The test helper header keeps its own per-node description and graph-form builder, while the library's node-set builder has a near-identical input struct and builder of its own. Tests therefore describe nodes in two slightly different ways depending on which file they live in, and the two builders can drift apart. I want a single node description and a single build path shared by the analysis tests, the nodeset and export tests, and the benchmarks.

Today the test helper defines `TaskSpec` with name, core, demand, accesses, transactions, deps, priority, release, deadline (defaulting to ~0UL) and traces. Its `buildGraph` splits the specs into parallel arrays and calls the graph form of `Nodeset::init`. Along the way it gives task i the global id i, fills period and bank with zeros, passes empty NoC lists, and ends with a null pointer. The nodeset and export tests already use `buildNodeset` with `NodeInput`, so the same job is done twice. The response-time tests and the benchmarks are the only reason the second copy exists.

I will delete `TaskSpec` and `buildGraph` from the helper, include the builder header instead, and move every caller onto the builder's spec type. The random-case generator and the falling-response-time test in the analysis tests need that switch, and so do the `NodeInput` users in the nodeset and export tests. I would rather fold everything into the existing builder than keep a thin helper wrapper, because the builder is library code that already sorts by id and keeps per-core input order. Before relying on it I need to check that the builder's spec has every field `TaskSpec` had, with the same defaults, especially the all-ones deadline and empty traces and deps. The designated initializers in the tests depend on the field order as well.

The subtle part is ids. `buildGraph` numbers tasks by position, so I have to confirm the builder assigns the same ids when none are given, because the analysis tests refer to dependencies by index. An empty task list also has to keep working. The existing response-time tests, including the randomized ones, should pass unchanged, and that shows the builds are equivalent.